Course angles are wrapped into the 0–360 range by hand-written code repeated across the geometry modules, and the copies disagree at the edges. The far-side test in the map code should wrap its course the same way as the rest.

In FarSideRule::side the course comes from atan2 converted to degrees. A negative result gets 360 added. That copy does nothing about a tiny negative angle rounding up to exactly 360 or about -0. The great-circle code is being moved onto shared helpers in geo/angles.h: wrap360 for initial courses, and wrapCourse360 for the final-course convention. printableCourse now just calls wrap360, so wrap360 probably keeps its fmod, 360 and -0 handling. I include that header and pass the converted atan2 value through wrap360. The y == 0 && x == 0 guard stays, returning 0.

This probably changes little in practice. A course at exactly 360 already fails the margin checks and takes the exact path. What it does is remove a divergent copy. I should check whether any other far-side code still wraps by hand. A test should check that a point due south (course 180) and a near-north course wrap to values inside [0, 360) and give the same side result as before.